The knitting run still reads its settings, pattern size, garment mask, current machine and UI strings from process-wide globals. Two runs cannot be given different patterns or ports. Tests have to reset and seed shared state before and after every case, and a test that forgets this leaks into the next one. The run should instead take everything it reads from the workspace its owner hands it. It should behave exactly as before: the same checks, protocol lines, message boxes, cam validation and edge trimming. Tests should be able to build a run against a local workspace with no global setup or teardown.

Right now the run code leans on globals in several places. AddToProtocol checks ViewProtocol. CheckPicture, GetNextRowData and TrimData size themselves from GraphicData's Height and Width. TrimData also reads GarmentMode and the mask edges. TestOpenComPort reads SoftEmulator, ACOMPort and ProtocolType. ProcessStandardPacket checks cams against CurrentMachine.Needles. Every message box, including the one that substitutes the bad row for "&&1", takes its text from UIText. The run has no way to say which of these it depends on. The test fixtures have to call ResetGlobals, SetEnglishTexts, InitMachineList and SelectCurrentMachine, then reset everything again in TearDown.

My plan is to give KnitRun a const Workspace reference in its constructor, next to the host, source and cams, and keep it as a member. Each global read then becomes a read through that member: ws_.Settings for ViewProtocol, SoftEmulator, ACOMPort and ProtocolType, ws_.Raster for the pattern size and mask edges, ws_.Editor.GarmentMode, ws_.CurrentMachine.Needles and ws_.UIText. The run only reads, so const is enough. It also makes clear that the run never changes settings or the raster.

Another option is to route each value through IKnitRunHost or IPassSource, for example a host callback for the port name or a source method for the width. That would spread a dozen small accessors across interfaces that exist for behaviour, not data. The owning LinkController is already moving to a Workspace for its machine, bed and preview, so passing the same object down keeps a single place where state lives. The includes for Globals, PatternRaster, Machine and UIText can then be replaced by Workspace.h.

The logic itself must not move. TrimData's garment branch still uses designRow_ - 1 as the mask row. It still maps the right mask edge to ga and the left to gb, and keeps the same fallbacks: ga equal to last becomes 0, gb equal to 0 becomes last, and out-of-range or crossed edges leave the decision to the cams. The width in GetNextRowData and TrimData is still clamped with std::min against kMaxNeedles. The cam check keeps its exact condition: right greater than left and right less than Needles. The reference means the Workspace must outlive the run. LinkController holds ws_ as a member reference and builds the run from it, and the run is owned by that controller, so the lifetime is probably fine. It is still worth a look wherever else a KnitRun is created.

Every construction site has to change. LinkController passes ws, and both the direct run tests and the Qt host tests need a Workspace member declared before the run, because the Qt fixture builds run in its member initialiser. Their SetUp now fills ws.MachineList from MachineModels, selects model 102 into ws.CurrentMachine, sizes ws.Raster to 200 by 1024, and sets ws.Settings.ViewProtocol and ACOMPort. The ResetGlobals calls go away. Tests that toggled ProtocolType, ACOMPort, GarmentMode or the raster size now set the workspace fields.

The tests should pin down a few cases. Protocol type 1 skips the start delay. An unopenable port yields the English port-error box, which also shows that the UI text now comes from the workspace without SetEnglishTexts. A 150-wide raster on the 200-needle machine never produces a needle outside the pattern. Garment edges from mask row 0 narrow the trim, and an empty row falls back to the cams. If these pass with only local workspace state, the run no longer depends on these globals.